A few GUI source files no longer match the project's formatting rules. Some wxButton construction lines run past the column limit, and the Translate.h include sits out of alphabetical order. Reformat them so the formatter's check passes and the code reads consistently, with no change in behaviour.

In MessageDialog's constructor, the statement that creates secondButton puts the wxButton call, with its Tr(MessageDialogForm::kDefaultSecondCaption) caption, on the same line as the assignment. That first line is longer than the column limit. Wrapping only the arguments still leaves that first line too long. So I break after the `=` and move the whole `new wxButton(...)` expression to a continuation line, keeping the arguments aligned under it. That is the same shape some of the neighbouring dialogs get for their long button lines.

The other dialogs get the same treatment. The "core/text/Translate.h" include moves up into sorted position among the quoted includes, and over-long button and Ask calls get rewrapped. Nothing in the button IDs, captions, rects or the wxBU_EXACTFIT flag changes, so behaviour stays the same. No new test is needed. Running the formatter check and a clean build should confirm nothing else drifted.